The `path` calculation on the command line only gives delta-Bullington loss with the budget. The desktop path page can already work the same link by Longley-Rice and add the hop's availability against rain and multipath. From the command line, a planner has to run `itm` and `availability` separately and copy the distance, heights, polarization and fade margin across by hand. `path` should accept `--model itm` and `--availability yes` so that one run gives the same numbers as those separate calculations. It should also reject options for either part when that part is not switched on.

Today RunPath builds Inputs<PathField> from the request and loads the profile through LoadPathProfile. It calls PathLink and writes a fixed list of results, kPathResults: the link's geometry, free-space and diffraction loss, the budget, and the delta-Bullington parts from PathPartValues. There is no way to choose Longley-Rice or ask for availability. The GUI panel does both itself. It builds ItmInputs and AvailabilityInputs from the page's shared fields, and it has its own FieldAtFault mapping for profile refusals. So the combination exists only in the panel, and the CLI cannot reach it.

Rather than copy the panel's wiring into this file, I want one shared routine. The new path_analysis header gives me AnalysePath(PathAnalysisInputs), which returns a PathAnalysis with the loaded profile, the link result, and an optional ItmResult and AvailabilityResult. It refuses by the option name the command line uses. RunPath then only needs to decide which parts are on, fill the inputs and write the results. The panel can use the same routine and map option names back to widgets. Then the CLI and GUI cannot drift apart.

The options need care. Longley-Rice's frequency, heights, polarization and distance come from the link, and a path has no area mode, so those plus terrain-irregularity and the sitings are shared and skipped. The hop takes distance, frequency, polarization, altitudes, fade margin and target availability from the link and budget. Everything else in kItm and kAvailability is a part's own option. Those are offered on `path` under `--model` and `--availability`. If one is given without its switch, it is a RequestError naming that option, not something silently ignored. Availability also needs the budget's fade margin, so I refuse `--availability yes` unless both `--power` and `--sensitivity` are given.

Echo has to list each option once. The link's options are echoed as before, then the model and availability switches with their defaults. The part's own options are echoed through a scratch Reply and filtered to the own lists. This way a shared field like frequency is not echoed twice. Results follow one order. Under ITM the free-space and diffraction pair is left out, because the model reports its own free-space loss among its parts. Then come the ITM mode word and the ITM parts instead of delta-Bullington's, then the hop's values. The declared result list covers every result that can appear. It is built from PathPartValues, ItmPartValues and HopValues over default results, with ITM's duplicate free-space-loss spec dropped.

Edge cases include a refused profile or link. That now comes back as one Outcome whose error carries message, field and beep, and these are copied into the reply after echoing. `--profile-out` must take the profile from the analysis. Warnings come from analysis.link, which the header says collects those of all parts. I still need to check that the panel compiles against the removed helpers, and that kPathModels and ItmModeWord are reachable through the added includes.

A test should run `itm` and `path --model itm` over the same flat profile and link options. It should check that path-loss matches itm's loss and that range, free-space-loss, variability and horizon distances match line for line. It should do the same for `availability` against `path --availability yes` with the budget's fade margin. It should also check that a Longley-Rice option without `--model itm`, or availability without power and sensitivity, is refused at the right option.